Two login-panel bugs leave the user stuck. If they switch to QR login, back to account login, and to QR again before the first code arrives, the box stays empty and nothing polls. Focusing the password box while the start-up restore or a captcha picture is still loading never asks whether a captcha is needed, so a required captcha is missing. Both should work whenever the user acts, without a login's outcome being overwritten.

In fetch_qr_code the reply handler drops the code whenever round no longer matches qr_round_. But choosing QR again while that fetch is still out finds it running and sends none of its own, so when the late code arrives it is thrown away and nothing else comes. The box stays empty and nothing polls. I keep the state check, but on a round mismatch I call fetch_qr_code again, so the current round gets its own code. I prefer that to showing the stale code, because the stale token belongs to an abandoned round. The test holds the work queue, does choose_qr, choose_account, choose_qr, then drains it. It should see a QR picture, polling on, qr_token equal to the latest token, and two requests to "/show".

password_focused returns on busy(), so a focus during the restore or a captcha fetch asks nothing. I skip when a Job::Login is already queued, because a login reports on the captcha itself and a later check would overwrite its status. Otherwise the check is submitted and, as I understand submit, waits its turn. The page uuid is captured at focus time, which is stale if a queued restore or logout will bring a new page. So I read page_.uuid inside the work, through this. The test should check that the captcha image request carries the restored uuid, and that after a failed login plus focus the wrong-password status stays.